Several startup tests repeat the same code: one scan of the top-level widgets for the visible main window, one read of the run list that waits until no row is still loading, and one one-minute fallback that closes windows so a test cannot hang. The copies have drifted apart. One fallback closes only main windows while the others close every top-level widget. The list reading also appends rows on every timer tick before it knows the list is settled, so a recorded list can hold partial or doubled entries. These tests should share one behaviour and record the list only once it is complete.

Four tests in this file drive runMivora and watch it from a 20 ms timer. Each one walks QApplication::topLevelWidgets(), casts each widget to MainWindow and skips any that is missing or hidden. Two of them, commandLineAddEndsWithOneBox and insertedDiscOpensItsRipDialog, then walk the window's RunQueue. They return early if any row's StateRole is RunQueue::State::Loading and otherwise append each InputRole into `listed`. Three of them also arm a 60000 ms single-shot timer that closes windows, so a missing box or dialog ends in failed checks and not in a hang.

The list reading has a real flaw. Rows are appended to `listed` as the loop goes. If row 0 is settled and row 1 is still Loading, row 0 is already in `listed` when the lambda returns. The next tick starts again and appends row 0 a second time. The QCOMPARE against the expected list then fails for a reason that has nothing to do with the code under test, and only when probing is slow. The fix is to build the list in a local variable and hand it back only when every row is settled. I'll write settledInputs(const RunQueue &), which returns std::optional<QStringList>. It gives std::nullopt while any row is Loading, and the caller assigns `listed` once, right before it stops the timer and closes the window. That needs the <optional> include.

Finding the window also belongs in a helper. shownWindow() returns the first visible MainWindow, or nullptr. This changes behaviour slightly: the old loops acted on every visible MainWindow, and the new code acts only on the first. runMivora probably shows a single main window, so nothing should depend on that. If a second window ever appeared, the tests would not close it, and the fallback would then be what ends the run. I accept that in exchange for straight-line callbacks. In startsWithDressedWindowAndCommandLineFiles the loop becomes a plain `if (MainWindow *window = shownWindow())`. In startsOnlyWithAUsableCatalogue, `shown` is set and the window is closed once an answer has been seen, the same as before.

For the fallback I'll make closeEverythingLater(QObject *context), which closes every top-level widget after a minute. That aligns commandLineAddEndsWithOneBox with the other two, which already close everything. Closing only main windows could leave a stray modal box open, and runMivora would then never return. Passing the test object as context keeps the timer from firing after the test object is gone. The comment moves to the helper and is worded generally ("a window whose cue never comes"), because the cue is a box in some tests and a dialog in another.

Each caller keeps its own guard conditions. commandLineAddEndsWithOneBox still waits for `answerer.seen()` to be non-empty before it reads the list. insertedDiscOpensItsRipDialog still returns while `seen.rows < 0` or a modal widget is active, and that check runs before the window lookup. After the guards, both callers follow the same order: get the window, get settled inputs, assign, stop, close. The existing QCOMPAREs stay as they are: `listed` equals the expected single clip, and the answerer or dialog records are unchanged.

For checking, the existing tests are the right pins. They should keep passing, and they should no longer be able to record a doubled entry when a probe is slow. If I want to show the accumulation flaw is gone, I can check that `listed` has no duplicates even when a row stays in Loading for several ticks. Beyond that there is nothing new to cover, since these are test helpers.